The command line cannot show a natal chart's transits, progressions or solar-arc directions as periods. It only lists exact passes. Users want `events timeline` to give the periods each aspect spends in orb over a span, with its exact passes. They want `events shadows` for retrograde shadow periods, and `events next` to find the nearest transit, ingress or station after or before a given moment. They also want `render` and `print` to draw the timeline, and `render` to draw the graphic ephemeris. Today this is only reachable from the window, so it cannot be used in scripts or batch work.

Today `runEvents` accepts nine kinds, transits through conjunctions, and every one of them needs `--from` and `--to`. `parseOptions` drops the prediction options (`--at` and its relatives) for events and keeps `--technique` out of events. `--from` and `--to` are accepted only for events, so render has no span. The timeline search, the shadow finder and the next-event search probably exist in the techniques layer already, and the window uses the last one. The command line is the gap.

I'll add `timeline`, `shadows` and `next` to the kinds list and to its error message. `timeline` and `shadows` fit the existing span-and-write path. `timeline` fills a `TimelineRequest` whose technique switches come from `--technique transits|progressions|solar-arc|all`, with transits as the default. `next` is different: it has no span, only a moment. So the events span check must pass when prediction options are present, and `next` must return before `spanDay` runs. That moment is read by `atMoment`. It puts a "+" in front of an unsigned date, defaults the time to midnight, and uses the natal place's zone at that moment unless `--at-zone` names one. It rejects a Julian day outside the ephemeris.

Loosening the parser creates options that belong to only one kind, so I'll check them in one place instead of at every branch. `--orb` and the events `--technique` go only with timeline. `--kind` and `--previous` go only with next. `next` needs `--at`, refuses `--at-lat`/`--at-lon`, and refuses `--from`/`--to`. Any `--at` on another kind is an error. Reusing the name `--technique` for events is acceptable because the render meaning stays guarded by `!events`. The orb must be more than 0 and at most 30. Reading it needs a strict decimal parse, and `parseElect` already does one inline, so I'll lift that into `decimalNumber` and have both use it. An empty longitude still falls to -1 and is rejected as before.

For pictures, render and print both branch early into one routine when the technique is a timeline picture. `chart` refuses these techniques and points to `events timeline`. The span is at most ten years. Print refuses the graphic ephemeris and leaves it to `render --pdf`. `--param` is the ephemeris modulus, from the set 360, 90, 45, 30 and 22.5. Because `parseNumber` takes whole numbers, I'll map the text "22.5" to 22 at parse time and back to 22.5 when drawing. That is a small special case, but it beats adding another option. `--declination` and `--node` go only with the ephemeris. `--bodies slow|fast|all` goes only with the timeline, and it defaults to slow, because fast transits would produce a row for nearly every aspect. The "today" line comes from the system clock through `<ctime>`, and `--at` adds the prediction line.

Outside this file, the renderer needs `renderTimeline` with PNG, SVG and multi-sheet PDF output. The kUsage text needs to describe the three new event kinds. Language texts for the two titles probably need a look.

Tests should cover the following. `--orb 0` and `--orb 31` fail, and 30 passes. `--orb` on `events transits` is rejected. A bad `--technique`, a bad `--kind`, and `--previous` without `next` are all rejected. `next` without `--at`, or with `--from`, fails. `events transits` without a span still fails. `--param 22.5` draws, and `--param 22.5` on the timeline is rejected. `chart` with the timeline technique fails. An eleven-year span is refused. `--elect` keeps its old rejections.